Publishing a frame over FTP or FTPS today takes two separate requests: one to upload the picture under a temporary name, and one to rename it over the published file. Frames go out several times a second, so the extra round trip on every frame adds latency and load. The rename should travel with the upload in a single request. The published picture must still never go missing. Other transports and the existing fallbacks must keep working as they do now.

Right now the abstract client interface offers upload() and rename() as separate virtuals, so the publisher uploads to a temp name and then calls rename(), which means two libcurl requests per frame. With FTP and FTPS, libcurl can send post-transfer quote commands (RNFR/RNTO after the 226) on the same connection, so the rename can ride along with the upload. I'll add a non-pure virtual uploadAndRename() to the base class. By default it just calls upload() and then rename(), so SFTP and test fakes behave exactly as before. It sets an `uploaded` out-flag so the caller can tell an upload failure apart from a rename failure. The curl client overrides it and passes the commands as `afterwards` to an upload helper.

The caller must only use this path for the RenameOver placement. If the upload went through but the rename was refused, the result goes into place() as `renamedAlready`, so the fallback logic doesn't rename a second time. Tests should pin down that a fake client gets one combined call. They should check that a failed upload returns without placing, and that a refused rename still falls through to the existing fallbacks. Since this now runs several times a second, I'll also stop looking up SFTP key paths and the CA environment variable for schemes that don't use them.